The command-line tool has no way to monitor a database. The GUI is also gaining a "Monitoramento" window, reachable from the database popup menu, but from the terminal you can only run query, exec, compare, compare-data, extract, backup, restore and info. Add a `monitor` command so monitoring can be scripted and run without the GUI. It should appear in the usage text like the other commands.

The entry point in `run` picks a command by comparing `argv[1]` against fixed names with `std::strcmp`. It hands `words` to the matching `runXCommand`. Anything it does not recognise prints "unknown command", then `usageText()`, and returns 2. `usageText()` joins one usage constant per command and ends with `EnvironmentUsage`. Right now `monitor` falls through to the unknown-command error.

I'll follow the same per-command pattern. I'll put `runMonitorCommand` and `MonitorUsage` in their own header, `cli/MonitorCommand.h`, like the other commands. Then I'll add a branch after `info` and append `MonitorUsage` right after `InfoUsage`, so it sits before the blank line and the environment section. Those new files have to be written and added to the build. I still need to check whether they can reuse the monitoring logic behind the new GUI window or need their own queries.

Tests should pin down three things. `monitor` must dispatch to the new handler and not return 2. The usage text must list monitor. Unknown commands must still print usage and return 2.